The workbook model lets a number format of up to 255 characters through, since that is the .xls limit. The .xlsx writer's library, though, keeps a number format in only 127 bytes of UTF-8, so a longer format, or a shorter one with Polish letters, cannot be written there. The limit should be checked when the format is set, with a clear Polish message naming the byte limit, so both writers accept the same formats.

Today checkFormat refuses a number format only when its QString size exceeds 255, the .xls character limit. With the .xlsx writer added, that is too loose. Its library holds a format in 127 bytes of UTF-8, and a character like "ą" takes two bytes. So 64 of them pass the current check but do not fit. I would rather refuse at setFormat, as the other limits in checkFormat do, than fail late inside one writer. The rule becomes a byte count. The message changes to say "najwyżej 127 bajtów w UTF-8".

Encoding every format to UTF-8 just to measure it is wasteful. No UTF-16 code unit becomes more than three bytes, and a surrogate pair becomes four bytes for two units. So a format of at most 127/3 = 42 units cannot go over, and I can skip the toUtf8() call for it. The tests in ErrorsTest::valuesTheFormatCannotHold should pin both sides. 127 ASCII zeros are accepted. 64 "ą", which is 128 bytes, are refused. The cell count then grows to two.